Formatting numbers and messages needs three things it cannot do well today. Floats should print in a short general form, like a spreadsheet: 15 significant digits, no trailing zeros, uppercase E exponents for very large or very small values, and NAN and INF for special values. Fixed-point output should be able to truncate instead of round, based on the decimal value a user sees. Format should also accept an argument list built at run time, not only one written inline. Callers currently work around these gaps by hand.

Today Format takes its arguments as a braced list written at the call site, as in Format("%d", {1, 2, 3}). That covers fixed calls but not code that gathers arguments into a vector at run time. I plan an overload that takes a span of const FormatArg and probably have the braced form forward to it, so both share one path. The rules must stay the same. A boolean argument must throw Exception when %s or %d consumes it. Extra arguments that no placeholder consumes, boolean or not, must still be ignored, as they already are for the {1, 2, 3} case.

For the general float form I aim for 15 significant digits, which makes 0.1 + 0.2 print as "0.3" and 1/3 as "0.333333333333333". The limits matter. 123456789012345 stays plain, while a 16-digit integer becomes "1.23456789012346E15". 0.00001 stays plain, while 0.000001 becomes "1E-6". The exponent has no plus sign and no leading zeros, the mantissa drops trailing zeros, and NaN and negative infinity print as "NAN" and "-INF". Plain %g output is close but switches to an exponent already at 0.00001 and formats its exponent differently, so I handle the exponent myself.

Truncation is tricky. Cutting the binary value would turn the double nearest 1.15, which lies just below it, into "1.14". So I truncate the decimal string from the 15-digit form instead. Negative values truncate toward zero, so -2.349 gives "-2.34". A result that becomes zero must print without a minus sign, so -0.001 gives "0.00". Zero decimals gives "9" from 9.999 with no decimal point, and short values are padded, so 0.5 at three places gives "0.500". The tests cover each of these cases.